The table class has a mode for cheap row inserts and removals, but in that mode only the used rows are guaranteed to sit where a plain pointer move would put them. The free rows come back in an unspecified order, so code that writes into free slots first has to put the pointers back in slot order. I want a mode where every slot, free ones included, holds exactly the row a plain move would leave there, while inserts and removals stay cheap. This kind of table should then use that mode.

Today AfterAlloc switches the table into KeepFreeRowsApart(true). In that mode MoveRowPointer takes a backward move as "the first free row put in at to" and a forward move as "a used row taken out to the last used slot". It shuffles the free rows around to do this, so which free row lands where is the table's choice. AfterLoad turns the mode off, compacts the used rows with ordinary moves and a stable sort, then turns it back on. It has to, because its moves with to below i would otherwise be read as inserts of a free row and not as moves of row i. The table class is gaining MoveRowsInBlocks, which keeps any from/to move exact over the whole row array while still moving pointers in blocks. Switching it on or off first puts the pointers in slot order. For this file the change is a rename at all three call sites, plus comments that describe the new guarantee.

I keep AfterLoad turning the mode off around the load-time compaction and sort. The rotate and sort helpers put the pointers in slot order anyway, and plain moves in slot order are the simplest correct path there. Other users of the old name also need updating. The list-item code probably no longer needs its explicit reordering before it writes free rows. A test should run random puts and takes in block mode and check that every slot matches the plain-pointer model, free slots included. It should also check that AfterLoad still leaves the used rows first and sorted.